The wait-control type that callers hand to anything that blocks, with its pump, stop and progress hooks, lives in the HTTP client header. Code that only needs to wait, such as the service query and the package download headers, has to pull in the whole networking client just to name it. The wait contract should stand on its own so those headers no longer depend on the client. The client should keep its outward behaviour, and its header comment should point readers to where the contract now lives.

Today the HTTP client header defines WaitControl: three optional callbacks, Pump, Stopping and Received, along with kPumpIntervalMs at 15. The service-query and package-download headers include the client header because they take a const WaitControl&. PackageDownload also holds an HttpClient by value, so its header needs the full class definition. The cause is plain: a general waiting contract ended up in a networking header, and every consumer of it depends on the client.

I am moving WaitControl and kPumpIntervalMs into platform/base/WaitControl.h and having the client header include that, so existing users of the client still find the type. kDefaultQuietLimitMs stays in the client header because it is about requests, not waiting. I could leave the type where it is and forward-declare it, but a struct with std::function members that is passed around this widely is better off in a small header of its own. In the download header, WaitControl.h replaces the client include, and HttpClient becomes a forward declaration. FClient therefore changes to std::unique_ptr<HttpClient>. That change forces an out-of-line destructor in the .cpp where HttpClient is complete. It also deletes copying, which matches what a member holding connections should do anyway. Each use then goes through *FClient or FClient->. The .cpp now includes the client header itself. The same pass also tidies some formatting in both files.

Behaviour should not change. A build check that the query and download headers compile without the client header is the real test. Existing download and wait tests should still pass: pump cadence, a stop ending with "stopped", and byte counts reported through Received.